The test files render Phrase values to English through a free function, `English(phrase)`. Other code, such as the fake screen and the window and scene tests, is switching to spoken names, canvas descriptions and similar Phrase-based features. The tests here should check the same English text, written in the form the rest of the suite is adopting.

These tests compare rendered phrases against literal strings. `CheckedAgainst(*form.expected)` should give "Checked against adder.expected". Each row's summary and marks come from `CheckTable`, where a mark is "✓" exactly when the row does not differ. Today every one of these goes through the free `English(...)`. Across the project, callers now use a member, `phrase.English()`: the fake screen's `ShowMessage`, `Ask` and `ChooseFile` do, and so do the warning, explanation, window and refresh tests. I'm moving this file to the member form so it compiles against the same interface. Whether the free function is kept or dropped elsewhere still needs a look.

Only the call form changes. The expected strings stay exactly as they are, and so do the `differs`-versus-"✓" check and the row mark list, so the tests still pin down the same behaviour. I'm not loosening any comparison or rewriting the data tables. A leftover free call anywhere else in this file would break the build if the free function goes away, so I'll search the rest of the file for any left behind.